The reader's test for deeply nested 3DS chunks only nests the main chunk 20000 times, and building even that many levels is costly. Each level re-wraps and copies the entire chunk built so far. The test should prove much deeper nesting, on the order of a hundred thousand levels, loads without recursion, and it should stay cheap to build.

Right now the test builds depth by repeatedly assigning `deep = Chunk(0x4D4D).Add(deep)`. Every step copies all the bytes accumulated so far, so setup cost grows quadratically with depth. That probably explains why the depth stopped at 20000, which is modest for proving the reader has no recursion limit. The `Chunk` helper suggests no cheaper way to nest, so I will serialise the editor chunk once with `Bytes()` and write the nested `0x4D4D` headers by hand as a flat string. That is linear, so I can raise the depth to 100000.

The length field must be exact. A chunk's length includes its own 6-byte header, the headers of every chunk inside it, and the inner editor payload. So the chunk k levels from the inside has length `inner.size() + 6 * k`, written as 4 little-endian bytes after the id bytes `\x4d\x4d`. The outermost chunk comes first, so I count k down from depth. The assertion stays the same: exactly one mesh loads. The long-sibling-run part of the test is left as it is.